The date-time picker sets its stylesheet role with raw property strings ("kit" = "select" or "popup"). It also keeps its own private helper for turning std::string into QString. Other kit widgets do the same jobs in their own ad-hoc ways. The picker should use the shared Qt glue that the rest of the UI kit is moving to, so that roles and string conversion stay in one place and a typo cannot silently break styling.

Right now DateTimePicker's constructor calls setProperty("kit", "select"), and DateTimePopup calls setProperty("kit", "popup"). The stylesheet presumably matches on those exact strings, so a misspelling in any widget fails with no error. The file's anonymous namespace also defines its own qs(), which duplicates the std::string-to-QString conversion found elsewhere. SearchableSelect and its popup are switching to set_style_role with StyleRole values from ui/kit/qt_glue.h, and other views are switching to the shared qs, to_std and tr_key. I want the picker to follow the same path rather than keep its private copies.

I'll include qt_glue.h and replace the two setProperty calls with kit::set_style_role(this, kit::StyleRole::Select) and kit::StyleRole::Popup. This file sits outside the kit namespace, so the names need qualifying. I'll drop the local qs() and have the existing call sites pick up the shared one. I still need to check that the shared qs is reachable from here and behaves the same, i.e. QString::fromStdString. The behaviour to keep is that set_style_role writes the same "kit" property values the stylesheet already expects. A test should assert that the picker button reports "select" and its popup reports "popup" for that property.